Large PDF exports are heavy. When a document covers hundreds or thousands of people, every page and all of the month's lookups are built up front, and each drawer works out the same month data again for itself. Long names also break the layout. A long shift, post, business or person name can overflow its box, push the icon or page number aside, or crowd out a header title. Exports should stay light however many people they cover. Every name should be shortened to what its box can show, so that no page is malformed and nothing is lost.

Today the drawer builds its own view of the month in its constructor. It copies the month's schedule out of the business and indexes assignments by a "person|day" string key. Holidays, post short codes and per-person totals are computed lazily in optional members. It also answers whether the month has any duty and whether the rest rules hold, which means running the full schedule check. All of this belongs to the month rather than to one drawing. I want each layout to add a flow that is only produced while it is being laid out, so a thousand-person document holds one person's page at a time. For that, the drawer must stop owning this data. It should borrow it from a shared month object, AyVerisi, which hands out days, holidays by day index, short codes, people, name order and per-post assignments.

So the constructor takes the month data, the request and the creation time, and reads the business and resources from that object. The key builder, the index, the holiday cache, the short-code and summary caches, gorevVar and dinlenmeUygun all leave this file. Callers of those two checks need a look; they probably ask the month data instead. The day background and the holiday note now work by day index, so they no longer search by date. The month label accessor is renamed ayYazisi, because ay() now returns the month data itself.

Since pages are generated on demand, the legend would otherwise be rebuilt for every page. It depends only on two booleans, so I cache it in a four-slot array keyed by izin plus twice noktalar, and build it once per combination. The legend is also where long names hurt. Shift and post names are cut to a fixed width of 250 points with the text-fitting helper, and post codes to a quarter of that. I copy the shifts with their shortened names before building the midnight note, so the note quotes the same shortened names the legend shows and not the full ones.

The header's subtitle usually carries a name, such as a person or a post, between fixed text. I pass it as three parts and mark the middle one as the part that gives way when the line is too long. The title and the subtitle may each take up to two lines. The optional right-hand text is limited to 0.4 of the row and separated by a gap, so a long title still has room. The footer gets the same treatment. The business name is the part that gives way, the date and credit line stays whole, and there is a gap before "Sayfa x / y" so the two never touch.

Edge cases to keep in mind: a post without a short code still shows "?". A month with no holidays still yields no note. A business with no shifts yields an empty legend apart from leave and the post list. Trimming must happen before layout and not by clipping, so that measured heights stay honest. The post layout does the same per cell, using a width computed from the shift count.

For tests, I want a calendar with many duties a day to shrink and stay on one page, and then to spill onto a second page with every shift time still present. I also want long shift, post, business and person names to produce pages whose text stays inside the page, with the page number and icon intact.